The length controls (Lx and Ly) accept numbers like 1E-300 or 0.0005 mm. Such values mean nothing physically, and the design rules cannot carry them. A length should be either 0 or at least 0.001 mm, so any number in between should never reach the design. When the user types one, it should be refused with a clear message and the old value kept. When the increment buttons or the thumb would land in that gap, the control should settle on 0 or 0.001 instead. Other controls should keep accepting any number within their limits.

Today TLimitScroll::ValidateValue tests a typed candidate only against LimitMin and LimitMax. Lx and Ly run from an absolute minimum of 0 with EqualAbsMin set, so 1E-300 passes and becomes the value. The steps and the thumb drag have no notion of such a gap either. I can't raise AbsMin to 0.001 for lengths, because 0 must stay valid and typing 0 has to keep working. So I want a separate limit, SmallestNonZero, held in Shared with the other hard limits. It defaults to 0, meaning any number is allowed, and applyHardLimits sets it from the program description alongside AbsMin and the equality flags.

For typed input, I'll check first, ahead of the LimitMin and LimitMax tests, with a helper RefusedNearZero. It shows "The value must be 0 or at least 0.001.", puts the unchanged value back in the edit and gives the edit the focus. ValidateValue still runs UpdateDisplay and FireScrollChange after it, so a refused entry still raises exactly one change event, as any other validation does. Stepping and dragging need snapping rather than refusal, because there is no typed text to reject. A step down from 0.0015 by 0.001 would reach 0.0005, so it should go to 0. A step up from 0 by 0.0001 would reach 0.0001, so it should go to 0.001. A step from 0.0015 up to 0.0016 is outside the gap and is left alone.

The test sets SmallestNonZero to 0.001 with limits 0 to 12000. It covers typed 1E-300 and 0.0005 (both refused, the value stays 6000 and the box text appears), typed 0.001 and 0 (both accepted with no box), the three step cases, and one event per case. A further sweep drags the thumb over a strip from 0 to 0.0154 on a 0.0001 grid and asserts that every resulting value is 0 or at least 0.001. Elsewhere, the input-form expectations gain the new limit for Lx and Ly. Fy moves to AbsMin 1 with EqualAbsMin, and the file-loading fault messages change to match.